The query test suite still has a test for the session's lookup helpers: computer by name, virtual server by address, user by id, and the cached-user update. Those helpers are being retired from the session, so this test should go and the suite should keep building.

The test `LookupsFindTheFirstExactMatchAndHandOutCopies` covers several behaviours. `FindComputerIdByName` matches case-sensitively, so "pc2" gives 2 and "PC2" gives 0. An unknown address passed to `FindVirtualServerIdByAddress` gives 0. `FindUserById` returns 1 and fills a caller-owned copy. Editing that copy leaves the cached "u11" unchanged until `UpdateCachedUser` is called, and a missing id gives 0. Once these members are gone from the session, the test no longer compiles, so I am deleting it outright rather than keeping a stub. The other tests stay, including the failed-query test that checks `session.users.size()`.

I could rewrite the test against whatever replaces the lookups. That belongs with the replacement, though, not in this cleanup. I still need to check that the exact-match and copy-not-reference guarantees are covered somewhere else if they still matter. I also need to search for any other test or helper in this file, or elsewhere, that calls the same functions.